The loopback HTTP file server that the download tests here use is defined privately in this one test file. The new tests for falling back to the pinned Go need the same thing: serve a Go archive on 127.0.0.1, count the requests and shut down cleanly. Those tests live in another test file. Copying the server there would give two copies that drift apart. The server should be shared by both test files, keep working exactly as it does now, and the download tests in this file should pass without changing their behaviour.

Today this file defines `fileServer`, a struct around an httplib server. It binds to any free port on 127.0.0.1 and serves a map of paths to bytes. It answers 302 with a Location header for configured redirects and 404 with "not here" for unknown paths. It can switch to a chunked content provider that writes 4096-byte pieces, sleeps for an optional delay, and counts requests atomically. The constructor spins until `is_running()` because a `stop()` issued before the loop starts would be lost. The destructor calls `service::closeConnections()` so the server does not wait out a kept-alive connection, then stops and joins the thread. Only the `fixture` here uses it.

The need comes from the toolchain work. `useGo` is about to fall back to a pinned Go downloaded into the cache, and its tests want a server that hands out a Go archive with digests the test controls. That is exactly what this struct already does, so I want one definition both files include. A second copy would be easy, but the subtle parts could then diverge between copies: the start-up wait, the order of closing client connections before `stop()`, and the chunked provider. So I am moving the struct unchanged into a shared header under the module testing directory, next to the archives helper this file already includes.

Here the fixture member becomes `testing::fileServer`. Inside this namespace the unqualified `testing` probably resolves to the module's own testing namespace rather than gtest's, but I need to check that it does. The temp dir already has to be spelled `ostrel::testing::tempDir`, which suggests how crowded that name is. The `httplib.h` include goes away from this file because the header now brings it in, together with whatever declares `service::closeConnections`. The standard includes this file kept for the server, such as thread, mutex, map, atomic and chrono, still need a look: some may be unused afterwards and some may still be needed by the remaining tests. The shared header has to include them itself rather than rely on its includers.

For testing, the move should change no behaviour. The existing download tests here, covering redirects, 404s, chunked bodies, delays and request counts, must still pass untouched. The other file's pinned-Go tests then exercise the same server from a second translation unit, which also shows the header is self-contained.